Writing an export or recording to a path that is not a regular file misbehaves. A FIFO, for example, can block the write, and a failed write can leave damage behind. When such a path is given, the commands should refuse it with a one-line error like "cannot create file" and leave every existing file as it was. The same applies to inputs given to info or export, which should be refused as "not a regular file".

CafFile::create opens the path itself with O_WRONLY|O_CREAT|O_TRUNC. That call succeeds on a FIFO and can block there, and it truncates whatever already sits at the path before anything has been checked. If the header write then fails, create unlinks the path. That unlinks whatever the name points to, which may not be a file we made. The decision about what counts as an acceptable destination belongs to the caller, so create should take an already-opened, empty fd that it owns from then on.

On a header write failure it then just returns the status. The caf object's destructor presumably closes the fd, but I need to check that. Callers probably handle unlinking, and they need to change to open and validate the fd themselves, so those call sites need a look. Tests should cover exporting to and recording into a FIFO, each expecting "cannot create file" with the folder snapshot unchanged. The snapshot helper must skip reading non-regular entries so it does not block on the FIFO.